A device record's identity can drift today. Its cached serial number can disagree with its serial text, and callers pass in the device type even though it follows from the driver. Once a record is made, its serial text, driver and table should stay fixed. A list handed out const should give out only const records, and the number should always come from the text.

Today the DevEntry constructor takes the serial text, a devType, a DriverKind and a nullable DriverTable pointer. It stores Serial as a separately computed field beside SerialText. So two facts describe one identity, and every caller chooses DevType by hand. That is kFtdiDevType for FTDI and whatever the listing gave otherwise. I want SerialNumber() to derive the value from SerialText on demand through SerialFromText, so the two cannot diverge.

There will be two constructors. The real one takes a ListedDevice and a DriverTable reference, so a real record always has a table. It takes the driver from table.Kind and forces kFtdiDevType when the kind is dkFtdi. The test one takes only text and a driver, leaves Table null, and sets DevType to kFtdiDevType for FTDI and 0 otherwise. The header still needs the identity members made const, and their declaration order has to match the initializer order. DevList's const begin and operator[] should return const DevEntry*.

Every use of ->Serial becomes SerialNumber(). Tests that checked Disconnected need a look. The scan tests now go through host.FoundGone instead. Static asserts should pin the const members and the const access.